The startup settings code currently does two jobs that belong elsewhere. It opens the bundle's config file straight from disk, and it carries its own copy of the start-path rules (trim, turn "\" into "/", require a leading "/"). The player is meant to load that file through the asset layer, and to normalise paths the same way the Lua side does. Settings handling should be reduced to parsing the given text, so that path rules and file access each live in one place.

Right now StartupSettings::read builds `<bundle>/assets/config.xml` by hand, reads it with an ifstream, and throws a "[nme.Assets] missing asset" message when the file is absent. parse then passes the start path through normalizeStartPath, a free function in this file that trims blanks, replaces backslashes, and throws "Empty path" or "Incorrect path: ". The Lua side presumably has its own normaliser in DefaultLuaVars. Two copies of those rules can drift apart, and the direct file read skips the asset system. I'll have parse call kestrin::lua::DefaultLuaVars::normalizePath and delete normalizeStartPath. I also drop read along with the fstream/sstream includes. Finding and reading the file moves to the new template-mode startup, which goes through nme::Assets and reports a missing file itself. parse stays a pure function of the text, which keeps it easy to test.

I still need to confirm that DefaultLuaVars::normalizePath trims, converts backslashes and insists on a leading "/", as the header comment now promises. Its error messages may differ, so I should check them before deciding what the tests expect. The header loses the read and normalizeStartPath declarations. The unit test for normalizeStartPath goes, since that behaviour now belongs to the Lua helper and should be tested there. The player tests that expected the old "[nme.Assets] missing asset" text need rewriting around the new startup flow.